Screenshot thumbnails draw on a single program-wide set of render resources, which they reach through a hidden global. Each thumbnail cache should render from resources handed to it by its owner. Then tests and separate documents can give it their own resources, and export can do the same.

Today ScreenshotThumbnails takes only a budget and a parent. When start() has no renderer kept on the entry, it builds a fresh CanvasRenderer with no arguments, so the renderer presumably falls back to RenderResources::shared(). ExportJob and ExportCommand are getting the same treatment: a RenderResources reference passed in and kept as a member, replacing the calls to shared(). The thumbnails should follow suit, so that CanvasRenderer can require its resources outright. The resources go in as the first constructor argument and are held as a reference, m_resources. A reference fits because the owner guarantees the resources outlive the thumbnails, and I will say that in the header comment.

Renderers move onto render jobs as shared_ptrs, so they can outlive the cache while a render is still under way. That is one more reason the resources have to outlive the whole object and not just its members. Every place that constructs ScreenshotThumbnails needs updating, which probably includes document windows and tests. A test should build a cache on its own RenderResources and check that thumbnails render from it.